Two pages, the income/expense extraction page and the budget page, each carry their own copy of the rule that a page refreshed before it is initialised initialises itself first. The rule should live in one place, so every page that needs it behaves the same.

Today TFrameTyuSyutu and TFrameYosan each keep a private m_initialized flag. InitPage sets it to true before doing any work, and RefreshPage hands off to InitPage and returns while the flag is still false. Setting the flag first matters. TFrameYosan's InitPage ends by calling RefreshPage, and that call must do a real refresh, not start initialising again. An InitPage that throws also leaves the flag set, so the next refresh does not repeat the failed initialisation. I want one shared definition of this so a third page cannot copy it slightly wrong. The copies have probably drifted before: both pages also repeat the same reserve-switch code.

I am putting it in a small base class beside IFrameInterface. It makes InitPage and RefreshPage final, and pages supply protected initPage and refreshPage. Making them final keeps a page from overriding the public calls and skipping the flag. Pages like TFrameYosan that also implement IFrameCloseCommit can still inherit both. Each page drops its flag and the early-return branch, and renames its bodies. Other pages may use the same pattern, and that still needs a look. A test should pin down three things for a page made on its own. Its first refresh runs initPage exactly once. An initPage that refreshes reaches refreshPage. A throwing initPage is not run again by the next refresh.